Today, opening a folder that has no deps.edn, or a single loose file, leaves require unable to find the folder's own namespaces. The tool only looks under deps.edn's :paths, or "src" by default, and applies that only to a project. A folder laid out with src, test or resources, or a flat folder of .clj files, should have its own code found. A file opened on its own should let its neighbours be required, based on where its namespace says it sits. Plain Clojure folders and scratch files should just work.

Right now `project_roots` lives as a file-local helper. It reads deps.edn's :paths, keeping only the string entries, and falls back to "src" when none are found. That fallback also fires when there is no deps.edn at all. So a folder with no deps.edn gets a guessed "src" root whether or not that folder exists, and a flat folder of sources gets nothing useful. A file opened with no folder has no root at all, so `(:require [app.helper-fns ...])` fails with "Could not locate".

I'll keep the deps.edn branch as it is, including "src" when :paths names nothing. Without deps.edn I'll take whichever of src, test and resources are directories, in that order, and fall back to the folder itself. A path written like "gen/" should not end in a slash. For loose files I'll add `implied_root`. It splits the namespace on dots and turns hyphens into underscores. It checks the file's stem against the last segment, then walks up through the parent folders matching the rest, and returns what is left. It returns nothing for an empty namespace, an empty segment, any mismatch, or an empty result. I prefer this to guessing from the file's parent folder, because the namespace is the only reliable statement of where the root is.

Both functions move to the header so they can be tested directly. `SessionOptions` gains a `folder` for the case without a project. The session keeps `implied_roots_`, in order and guarded by `mutex_`; the run path still has to feed it. The unit test should pin the exact roots for the deps, bare-deps, conventional and flat cases. It should also cover implied roots: a matching path, hyphen to underscore, a mismatched namespace, a namespace longer than the path, and an empty namespace.